A screen reader user can press a column caption to sort by that column, but cannot do the equivalent of Ctrl+click, which adds the column as a further sort level within the existing sort. Keyboard-only and assistive-technology users therefore cannot build multi-column sorts. The caption should offer that second action too. Both actions should carry a short description of what they do, so the user knows the difference before choosing.

Today the column header's accessible interface exposes only the press action, and only when the header has sorting enabled. doAction calls SortByColumnClick(m_field, false, false), so it always behaves like a plain click on the caption, and the Ctrl+click path that adds a sort level is out of reach. I'll add a second named action, "add sort level", and list it next to press whenever sorting is enabled, so neither action shows up on a header that can't sort. doAction then accepts either name and passes whether it was the add-level one as the third argument. I'm inferring that argument is the Ctrl flag from the existing false, false call and the "Ctrl+click" meaning. It is worth confirming in the grid. Routing both actions through the same call is better than special-casing multi-level sorting here, because a real click and an accessible press then go through one rule.

I'll also override localizedActionDescription. It returns a sentence for each of the two actions and defers to the base class for any other name. The validity check stays, now before the name test. A test should press the Name caption through the accessible interface and check that the first sort level becomes the name field. Ideally it also triggers "add sort level" and checks that a second level is added rather than replacing the first.